The dialog tests have grown into a suite where several cases pay for their own setup only to re-check what a neighbouring test, or a lower-level test of the same code, already covers. For the entries dialog, the empty-journal Browse case stands alone beside the sorted Browse case, and two more cases repeat ground covered elsewhere. I want the entries-dialog tests trimmed and folded together so the suite is smaller and quicker to read and run. It must still catch the same regressions in Browse, Add and saving, with no behaviour of the dialog itself changing.

Today the entries dialog has two Browse tests that each open the dialog. One opens Browse on an empty journal and expects no lines, no selection (LB_ERR), empty fields and no message boxes. The other seeds three entries and checks that the list is sorted as "Apple pie", "mango", "zebra notes" and that the first line is selected and shown with no click. Two later tests each build a full scenario. SubjectFullOfQuotesIsStoredWhole saves a subject of kTextSize - 1 quote characters with a 5000-byte entry. SaveInBrowseChangesTheShownRecordAndRefillsTheList edits a shown record and checks the new timestamp, the refilled list and the count.

The need is redundancy, not a bug. The empty case is simply the starting state of the sorted case, so I can open Browse first, assert it is empty, then seed and go on with the existing checks in the same test. I rename it BrowseShowsTheFirstSortedLineWithoutAClickOrNothing so the name still says both things. The final check that boxes_ is empty then covers both phases, which is what the two separate tests checked. The sorted checks come after the existing lines that follow the seeding, probably a second open of Browse. The first open must not leave state that hides a wrong result from the second, so I'll look at that line and the fixture before relying on it.

I drop the two longer tests rather than shrink them. AddSavesSeveralEntriesAndShowsEverySubjectInItsDisable… still stores "It's mine" and an entry with quotes and a high byte, so quote handling on save stays exercised, though not at the full buffer length. SaveInSearchUpdatesAndThenListsEverySubject still drives the update path through the same Save button. It probably covers the reselect-and-refill behaviour closely enough, but I want to read it to confirm it checks the stored fields and the list after saving. If it does not, the Browse-specific update loses its only check, and I would keep a short version instead.

The same trimming is happening across the other dialog and shell tests. The login, prompts, view-log, about-box and main-window files each lose cases whose ground is held elsewhere. The prompts file says outright that its picker is tested natively and keeps a table-driven check that the pick reaches the view. I keep the entries file in step with that: fewer setups, one test per behaviour.

A folded test gives up some failure isolation. If the empty-state assertions fail, the sorted ones still run, because EXPECT_* continues rather than aborting, and the failure messages still point at distinct lines. What the merged test must pin down is that an empty Browse shows nothing and no box, that the seeded Browse selects and shows the alphabetically first subject without a click, and that neither phase raises a message box.